Code that needs to read or show the value a scale slider controls has no way to ask which display parameter that is. The mapping lives only inside the step-applying code, including the wiggle-gain case that depends on the display mode. The mapping should be queryable on its own, so other callers do not duplicate that rule.

Today ApplySliderSteps picks a target pointer in a switch: m_pixPerTrace for the trace scale, m_pixPerSec for the time scale, and m_colorGain for colour gain. For the wiggle gain slider it picks m_wiggleGain in wiggle mode and m_overlayGain otherwise. Then it scales the value through ScaleBySliderSteps. The mapping is tied to the mutation, so anything that only wants to read or display the slider's parameter has to copy the switch. The mode-dependent wiggle case is the part most likely to drift out of step. I'll pull the mapping out into a function that returns the pointer. ApplySliderSteps then calls it and keeps its scaling behaviour unchanged.

In the new function the wiggle case falls out of the switch and returns the mode-dependent gain after it. A slider value not matched by the switch would get that same result, not a null pointer. The header comment needs to move so it describes the new accessor, with ApplySliderSteps pointing to it. A test should check the accessor for each slider, and for the wiggle slider in both wiggle and colour mode. It should also confirm that ApplySliderSteps still changes only that parameter.